The shared telemetry layout header still names its constants in the old k-prefixed style: kMappingSize, kLayoutSize, kDefaultMappingName, kMappingNameVariable, the game and job-kind codes, kNoResult and the array counts. That clashes with the lower-case, underscore-separated naming now used elsewhere in the project. I want these constants renamed to match, along with every use in the plug-in, the reader, the attribute tables and the tests. Nothing about the shared block may change: not its size, its offsets, the mapping name or the environment variable.

The header defines the shared-memory contract between the plug-in and the reader. Its constants give the mapping size (32768) and the written layout size (23680), the default object name "/QuobeTelemetry", and the variable QUOBE_TELEMETRY_SHM that tests use to pick their own block. It also holds the game codes 0 to 2, the job kinds 0 to 3, the -1.0F sentinel for a missing delivery result, and the array extents for wheels, trailers, substances, bus stops, shifter slots and gears. All of these use a leading k with camel case. The project's own code is moving to snake_case, so the header is now the odd one out, and every file that includes it inherits the mismatch.

I am treating this strictly as a rename. kMappingSize becomes mapping_size and kLayoutSize becomes layout_size. kDefaultMappingName and kMappingNameVariable become default_mapping_name and mapping_name_variable. The game codes become game_unknown, game_ets2 and game_ats, and the job kinds become job_kind_none through job_kind_passengers. kNoResult becomes no_result. The counts become wheel_slots, written_wheels, trailer_count, substance_count, bus_stop_count, shifter_slots, forward_gears and reverse_gears. Every value stays as it is, and so do the string literals. The comments that name these constants, around the mapping name and in mapping_name_from, get the new spellings so they stay accurate.

I leave PLUGIN_REVID and QUOBE_ZONE_REVISION as they are. I also leave the struct member names such as truckWheelSubstance and busSourceStop in camel case. Those members describe the block's fields rather than being named constants, so renaming them is a separate decision. Changing them here would make this work much larger than a naming cleanup.

The struct definitions use the count constants as array extents, so those uses change with the declarations. The layout itself does not change. The static_asserts already pin it: TelemetryBlock has to be layout_size bytes, TrailerRecord has to be 1560 bytes, layout_size must not exceed mapping_size, and the QUOBE_BLOCK_AT and QUOBE_TRAILER_AT checks fix the field offsets. If any extent were mistyped during the rename, those asserts would stop the build. That is the guarantee I want for a change that must not move a single byte.

Several other places use these names and have to follow. The plug-in writes the game codes, the no-result sentinel and the initialised-by offset, which sits just past layout_size. The attribute tables use written_wheels as their wheel count. The reader tests use the job kinds, the bus stop count, mapping_size for recreating the block, and the game codes. While I am in those files, I also bring their own local k-prefixed constants into the same style: the row tables, the wheel count alias and the known-minor-version values. After that I will search the whole project for any remaining k-prefixed reference to the old header names, because a leftover one would simply fail to compile.

For testing, the existing suite is the check, since no behaviour changes. The build has to succeed with the layout static_asserts intact. The reader tests must still see game_unknown as unreadable, report job kinds correctly, and map no_result to an empty satisfaction value, exactly as before. The mapping-name tests should still fall back to the default name whenever the environment value is not a usable name. No new test is needed.